A report file or selection formula can make values so large that reading the report uses up the machine's memory and ends the program. One example is a column such as printf('%.*c', 30000000, 'x'). A huge description stored in the ledger by another program has the same effect, and so does a selection that matches very many rows. The existing time limit on queries does not stop this. Reading a report should instead end with a clear Spanish message saying the report is too large and how to fix it. Very long cell text should be cut with an ellipsis so it fits on paper.

Today GuardedConnection opens the year's database read-only, turns on query_only, installs the authorizer and adds a progress handler. The handler stops any query that runs past kLongestQueryMs. Nothing limits the size of what a query produces, though. cellText decodes every text value in full with QString::fromUtf8, and totalText's default branch does the same. queryReport pushes every cell of every row into rows.cells without counting. So a single printf with a huge width, or a stored value of any size, goes straight into memory. A broad selection can keep growing the list until memory runs out. The time limit does not help, because building a big string is quick.

I want to stop this at three levels. The first is the engine. Setting SQLITE_LIMIT_LENGTH on the handle to kLongestValue (100,000) means no value made or read through this connection can pass that size. It covers report columns, expressions inside the selection formula, and values already stored, such as a description another program wrote. Checking lengths after each step would be too late, because the value would already be built. When SQLite refuses a value, step gets a DbError with SQLITE_TOOBIG. I compare the low byte of the code so extended codes match too. I check this before the guard_.stopped branch and throw a ReportError of the caller's kind with a message from a new tooLarge helper. The message names the limit through formatCount, so it reads "100.000 caracteres".

The second level is the cell. Paper needs far less than 100,000 characters, so a new shortened helper keeps at most kLongestCell characters. When it cuts, it keeps 499 and adds U+2026. In cellText I also cut the raw bytes to kLongestCell * 4 before decoding, so at most that many bytes are ever decoded. A UTF-8 character takes at most four bytes, so any text longer than that still decodes to at least 500 characters. A sequence split at the byte cut lands past the 499 kept characters and is dropped by the truncation. Amounts and dates keep their own formatting paths. totalText's text branch also goes through shortened.

The third level is the row count. Even cut cells add up over millions of rows. queryReport keeps a running keptText total of the sizes of the QStrings it keeps. After each row it compares that total with kMostCellText (64 MiB of characters). If the total is larger, it throws a Database ReportError through tooLarge that gives the rows read so far and the limit. Checking once per row, rather than per cell, is enough, since a row adds at most kLongestCell characters per column.

I also need `<algorithm>` for std::min. Other callers of tooLarge, or other places that decode stored text, probably deserve a look later.

The tests should pin several things, each in a report with a single column. A printf asking for 30,000,000 characters no longer takes the program down; the test expects an empty first cell. Concatenating two 60,000-character printfs gives the exact too-big message, both as a column and inside the selection formula. A stored description of 200,000 characters gives the same message. A 5,000-character printf is cut to 499 'x' plus the ellipsis. An accented description is cut by characters, not bytes, giving 499 'ñ' plus the ellipsis.